The Allow Insecure Http setting in the Quarn SDK is meant for development servers, but a packaged Shipping build still honours it. A project that leaves it on would have its shipped game send access tokens over plain HTTP to another machine. Shipping builds should ignore the setting and accept plain HTTP only to this machine. The log should say once why an address the editor accepted is refused, and the error hint should not suggest a setting that has no effect in that build.

Today Validate trims the base address and, for an http address with a host, returns true when bAllowInsecure is set or when IsLoopbackHost says the host is this machine. Otherwise it fills OutError with insecure_base_address and a hint that says to use https or turn on Allow Insecure Http. Nothing depends on the build configuration, so whatever the project set reaches Shipping unchanged. Validate is the one place every base address passes through, so I gate it there at compile time under UE_BUILD_SHIPPING. Trying to strip the value where the settings are read would be less certain to cover every caller. Loopback and https addresses behave exactly as before.

I put the decision in a small static helper and call it once at the top of Validate. Under Shipping it returns false, and when the project asked for insecure access it logs one warning on LogQuarn. Validate may be called many times and probably from more than one thread, so I use a static FThreadSafeCounter: only the caller whose increment returns 1 logs. A plain static bool could race, and logging on every call would flood the log. Because the helper runs before the address is even checked, the warning appears even if the first address is https or empty. That is acceptable, since it describes the setting and not the address. The file needs HAL/ThreadSafeCounter.h and the header that declares LogQuarn. In Shipping the hint drops the advice to turn the setting on and says it has no effect there.

Tests in a non-Shipping build should pin down that a remote http host is accepted with the setting on and refused with it off, still with the original hint. Loopback should pass either way. The Shipping branch probably needs a Shipping-configured build to check the refusal, the single warning and the changed hint.